The Exchange plugin tests need two things from the shared test support. First, a test should be able to read back a FILETIME property stored on the config message, as a single 64-bit count of 100 ns intervals since 1601, so it can check timestamps the plugin writes. Second, the IT-policy blob builder lives in one test file, and other suites also need to build policy blobs. It should sit with the other shared blob helpers, so every suite builds the blob the way the server stores it.

The fixture can already read back stored properties through storedText, storedLong and storedBytes. Each one opens the config message with openConfig, fetches one property with HrGetOneProp, and returns nullopt when the message is missing, the call fails, or the returned tag does not match. There is no reader for PT_SYSTIME values. I want storedFileTime to follow the same pattern exactly. The only new step is folding Value.ft into one value: dwHighDateTime shifted left 32, OR'd with dwLowDateTime. I cast the high word to uint64 before the shift so it is not lost as a 32-bit shift. Returning a plain integer keeps comparisons in tests simple. The tag check also catches the PT_ERROR case, where the returned tag differs from the one asked for.

The policyBlob builder currently lives in an anonymous spot in the plugin test file. The plugin test file is being slimmed to use a loaded-plugin fixture, and other tests probably want policy blobs too. So I move the function unchanged into the shared helper source next to putLe32 and le32, and declare it in the header. The layout stays the same: eleven little-endian words, with the policy word third. The eighth word is 44, the header size and section A's offset, then A's size, then B's offset (44 plus A's size), then B's size. Section A's bytes follow, then section B's.

The old definition has to leave the plugin test file, or calls to it there become ambiguous. Callers there should pick it up through the new include. Tests should pin the FILETIME round trip, including a value with a nonzero high word, and nullopt when the property is absent.